The grid model currently assumes the data set holds every row once it is open. Data sets can now open with only their first rows and read the rest in parts as they are needed. When that happens, the grid should show newly read rows as they arrive at the end, without starting over. It should keep its footer and reading state up to date. Sorting by a column or filtering on non-empty text must first read every remaining row, so the result covers the whole data set and not just the part that has been read.

Today the model hooks the data set's insert, remove and change signals and rebuilds its row mapping in Reconstruir. Ordenar and SetFiltro work only on the rows the data set holds. With a data set that reads in parts, that is wrong in two ways. Rows appended by a later part never reach the view, because nothing listens for them. Sorting or filtering would apply to a prefix, and the user would believe it was the whole result. The data set already announces RecordsAppended and LeituraConcluida, and it offers LeituraPendente and BuscarTodas, so the model should use those.

In LigarDataSet I connect RecordsAppended to a new handler and LeituraConcluida to the model's LeituraMudou signal. The handler checks Identidade(). When the mapping is the identity, meaning no sort or filter in the model, the appended range lines up with the model rows, so beginInsertRows and endInsertRows are enough and scroll position and selection survive. Otherwise the appended rows would have to be sorted or filtered into place, so I call Reiniciar. The handler then emits LeituraMudou so the grid refreshes its footer. For sorting and filtering I add a small LerTudo that calls BuscarTodas only when the data set is active and still has rows pending. Ordenar calls it only for a non-negative column: a negative column clears the sort and needs nothing read. SetFiltro calls it only for non-empty text, because clearing a filter widens the result. The grid widget probably calls its own progress-dialog reading first, and LerTudo then finds nothing pending, so nothing is read twice.

Tests should cover four cases. With no sort or filter, a part arriving should produce rowsInserted for exactly the appended range. With a sort active, a part arriving should reset the model. Sorting or filtering a partly read data set should leave LeituraPendente false. Clearing a filter or a sort should not trigger a read.